When a movable asset's gain form is drawn, it shows leftovers of the real-estate property address. The address fields are never filled in for movables, but their display still puts marks on screen, such as the dash from the CEP's picture on the address rows. Only real estate has a property address, so the forms for movables, participations and other kinds should show nothing of it. Real estate should keep its address fields in the same positions and the same input order. Stray marks like this confuse whoever is reading or filling in the form.

Today `asset_fields(kind)` builds a single list for every kind of asset. The eight property-address fields, from RUAIMO through MUNICIMO on rows 8 to 10, are always in that list. Each one carries a `real_estate` lambda as its last predicate, which returns `kind == RealEstate`. For a movable that predicate is false, yet the dash of CEPIMO's "@R 99999-999" picture still shows on the form. So the predicate probably gates only whether the field is active or editable, while drawing still renders each field's picture literals. Whatever the exact mechanism, the fields are simply present in forms where they do not belong.

One option is to make the drawing code honour that predicate and skip fields whose condition is false. That is a broad change. Other fields use the same slot for conditions that depend on state, like PER_TRI's `!this_year_sale()` or the VENDAANT fields. Those fields probably need to stay drawn even when they are not editable, so changing the drawing rules could blank or shift parts of other forms. The narrower fix is to decide by `kind` when the list is composed. I'll move the address fields into their own `property_address_fields()` and append them only for RealEstate. Their last predicate becomes `always`, because being in the list already means the form is for real estate. This also removes the `real_estate` lambda.

Order matters. The address fields have to sit after the row-7 fields and before VAL_ALI on row 11, so for real estate the field sequence, and probably the navigation order, stays exactly what it was. I'll split the initialiser into three pieces: the head, the conditional block inserted at the end, and then the tail appended with `f.insert(f.end(), {...})`. Anything else that finds fields by position in this list rather than by name would now see different indices for non-real-estate kinds, and that still needs a look. The `kind` is fixed once the form is built, so there is no case where it changes while the form is open.

The test should draw a Movables gain through `MOSTR_BEM`, capture the text of row 9 (where CEPIMO sits), and check that no "-" appears there. It should do this alongside the existing participation cases, which check the rate text on row 3, so that those keep passing.